A few free functions in the export code, such as ChooseWriter and ExportEvents, use PascalCase while the project's other functions use lowerCamelCase. I want them renamed to match, so call sites read consistently and new code doesn't copy the odd style. Behaviour must not change.

The export writer tests call ChooseWriter through a small write helper that builds a WriterContext from the fixture's messages_, the SQL text and printed_, then passes the query rows and the target path. The headless export runner and the dialog export runner both call ExportEvents. Unlike the surrounding helpers (queryDatabase, makeDialogExportRunner, toExportDate), these names start with a capital letter. That looks like type naming, and in spots like "result = ExportEvents(...)" it briefly reads as a constructor. The fix is a plain rename to chooseWriter and exportEvents, with the same signatures and arguments.

I'm renaming rather than adding lowerCamelCase aliases beside the old names. Two spellings of the same function would only keep the inconsistency alive. This means every caller has to move together: the declarations and definitions, both runners, and this fixture, including its comment that names the function. There may be other callers elsewhere that I still need to find. No new test is needed, because the existing ExportWriters cases compiling against the new name and passing unchanged is the check that nothing else moved.